The registry and naming state of the store library is reached through bare mutable globals: g_rootDir and g_realRootDir, plus the instance lock and instance dictionary. Any translation unit can write these, and the tests read them directly. The global root should be readable only through accessors and settable exactly once, and the registry lock and open-store table should be read through functions as well. The fresh-process registry tests need to check the same facts through that interface rather than through the raw globals.

Today the global root lives in two exported std::string globals, g_rootDir and g_realRootDir, and the naming header documents that only initializeVORN writes them. Nothing enforces that. isGlobalRoot relies on pointer identity with &g_realRootDir to tell the global root from a custom one, and that identity check is fragile while the object is public and reassignable. The registry tests also peek at g_instanceLock and g_instanceDic directly.

I am making the root strings file-local in the naming source. I expose const-reference getters, globalRootDir() and realGlobalRootDir(). Because they return references to the same long-lived objects, the address comparison in isGlobalRoot keeps working. The only writer is setGlobalRoot, which does nothing once the root is non-empty and reports whether this call set it. That enforces "first root wins" in one place, so initializeVORN no longer has to do it by convention. An empty root passed first would leave the root unset and let a later call set it; I need to check how initializeVORN handles that case. ensureMinimalInitialize leaves the naming header. The registry pieces probably move behind a StoreRegistry header that offers registryLock() and openStores().

The other uses have to change with it. mmapedKVKey, legacyMmapedKVKey, storeDataPath, the special-character directory creation, and the REQUIRES comment on getStorage all need updating. The tests should still pin down three things. Before initialisation the lock is null. After two initializeVORN calls the resolved root equals the first path while the log level follows the second. After onExit the open-store table is null and further opens are refused.